The toast's controller has grown into one large class. Its custom-lifetime input, move flow, More menu and input-panel bookkeeping are all member functions spread across several source files. Each file reaches straight into controller state: the current screen, the visible state, the queued ids, the open-input flags. That makes any one flow hard to read, test or change without knowing the rest. I want the custom-lifetime flow to stand alone, as the other flows do, with the same behaviour as today. It should talk to the toast only through a narrow interface and should not touch controller internals.

Today the custom-lifetime flow consists of ToastController member functions. installTimeInput builds the TimeInputViewModel and TimeInputPanel and wires three view actions. Each action captures a QPointer to the controller and defers work through later(). The three actions are place, submit and close. placeTimeInput picks m_currentScreen or the primary screen itself and builds the frame from that screen's geometry and available geometry. showTimeInput checks m_state against DynamicIslandToastState::visible and isAnyInputVisible(). submitCustomTime takes the ids from queuedIds(), marks those records temporary, closes the panel and hides the toast.

The problem is coupling. The flow needs only four things from the toast: screen facts, the queued entries, the ability to mark records temporary, and hide. Through the controller it can reach everything. The same is true of the move and More flows. Those are being split into their own objects with a shared host interface and a separate input manager, so the time flow should follow the same pattern.

So I'll make the flow an object of its own. It holds a ToastFlowHost reference and a ToastInputs reference, and passes the window system to its panel. It owns the model and panel and registers the panel with the input manager under the time input. The three view actions use the shared soon helper, which is templated on the flow type, instead of a controller-bound lambda. I could keep deferring through the controller's later(), but then the flow would still depend on the controller.

The behaviour has to stay the same. place() should ask the host for currentScreenFacts() and return early if there are none. That replaces the duplicated screen lookup here, and I expect it to still fall back to the primary screen, but the host implementation needs a check. show() moves its guard to the input manager's canOpen(). I need to confirm that canOpen still covers both old conditions: the toast is visible and no other input is open. A missing check there would let the panel open over a hidden toast. Otherwise show() resets the model, places the panel, opens the time input and focuses the field, as before.

submit() keeps its early return on an unparsed duration, so the panel stays open for another try. It takes the ids from the host's entries through an idsOf helper and only marks and hides when there are ids. It still closes the panel either way. The destructor is defaulted in the source file because the model and panel are held in unique_ptrs of types that the header probably only forward-declares.

Other parts have to change with it. The header for the new class, the controller owning an instance and forwarding showTimeInput to it, the ToastFlowHost interface and the ToastInputs panel registration must all agree. Tests should pin these down: show does nothing when canOpen is false; an invalid entry leaves the panel open and marks nothing; a valid entry with queued files marks exactly those ids with the parsed interval, closes the panel and hides; a valid entry with no queue closes without hiding; a deferred action scheduled before the flow is destroyed does not run afterwards.